When a routed key message reaches a window procedure, GetKeyState reports the keyboard as it is at that moment, not as it was when the key event happened. Code that checks Shift, Ctrl or Alt while handling WM_KEYDOWN or WM_CHAR can therefore see the wrong modifiers. GetKeyState should answer for those three keys from the event being delivered, as it does on Windows.

Today GetKeyState simply forwards to GetAsyncKeyState. That reads the display's live key bitmap, so it reflects the keyboard now. On Windows, GetKeyState is tied to the message queue: it answers as of the message being processed. Ported handlers that ask GetKeyState(VK_SHIFT) while handling a routed WM_KEYDOWN or WM_CHAR can probably get a different answer than the QKeyEvent carried, for example when the modifier was released before the event was routed. The key event's own modifiers are the right source. So routeKey should record e->modifiers() for the duration of its delivery, and the input-route header needs a query that GetKeyState can call.

I'll keep the record in a thread_local stack, pushed at entry to routeKey and popped by a scope guard. That keeps it correct across nested or reentrant routeKey calls, early returns, the fallback path and exceptions, and a single flag would not. Only VK_SHIFT, VK_CONTROL and VK_MENU can be answered from Qt modifiers. Every other key, and every call outside key delivery, still falls back to GetAsyncKeyState. Tests should check that the answer during delivery follows the event even when it disagrees with the live state, and that the live behaviour comes back once delivery ends.